In the Run class, the code that turns a fund candidate into its dated payments (fetch the bond, then compute its payments over the standing date and horizon, or nothing if the fetch fails) is written out twice: once when a candidate is valued in full and once when a candidate beyond the pool is priced anew. The two copies could drift apart. The screen relies on a candidate's payments being the same each time they are computed. There should be one place that decides what a candidate's payments are, and behaviour should stay exactly as it is.

Right now Run::Value and the beyond-the-pool branch of Run::PriceAll each call m_fetch(c.ref). If a bond comes back, each runs PaymentsOf on it with m_stand and m_horizon. If not, each leaves the flows empty. Both then pass the flows to FundingOf with m_grid. The comment in Value says the screen saw these very payments. So the two paths have to compute payments identically, or a candidate priced anew in PriceAll could get a different column from the one Value would later keep.

I'll add a private const member, FlowsOf, that takes a FundCandidate and returns the vector of flows. It returns an empty vector when the fetch gives no bond. Value keeps its flows as a const local, since it still needs them alongside the funding column. PriceAll can pass FlowsOf(c) straight into FundingOf, because it only uses the resulting column. I'll make it a member, not a free function, because it needs m_fetch, m_stand and m_horizon. Marking it const shows it doesn't touch the cached m_valued state. This only works if m_fetch can be called from a const member, which probably holds for a std::function-style member; I'll confirm when it compiles.

Nothing outside these paths should change. The empty-flows case has to still give an empty column, so that the existing checks on f.worth.empty() and f.outgoing in PriceAll still skip it. A test should check two things. A candidate whose fetch fails is skipped in PriceAll. A candidate valued by Value and one priced beyond the pool get the same worth and first index for the same bond.